Archives whose LZ stream contains a filter record (main symbol 257) currently stop decoding at that point, so files packed with filters come out truncated or fail. The decompressor should read those records, apply the pending filters to the output at the right positions, and reset filter state whenever a non-solid reset happens.

Right now read_filter_record_lz is a stub that returns false, so symbol 257 ends the decode loop. reset(solid) just carries a comment that filter programs and pending filters are dropped, but it does nothing. flush_output always writes the window straight from flushed_pos to out_pos. I am putting a FilterScheduler member in the decompressor and routing output through a small FilterSide adapter, a FilterOutput that can write raw window ranges, write filtered bytes and report produced size. That way the scheduler owns the filter logic instead of it spreading through the decoder. When filters are pending, flush_output hands off to filters.flush and returns, and flushed_pos is left for the scheduler to move. reset calls filters.reset() in the non-solid branch, where the comment says it belongs.

The record reader takes an 8-bit flags byte and lets body_length pull extra length bytes through a lambda. It fills the scheduler's body buffer, then passes flags, the body, out_pos and flushed_pos to parse_record. Edge case: before each body byte, if byte_pos is at or past input_end - 1 and refill fails, it bails, except on the last byte. Tests should cover a filter record at a refill boundary, a non-solid reset clearing pending filters, and that output size matches expected_size after filtered writes.